The reference-data decoders for futures, commodities, dividends, securities and stocks all demand a mutable `protocol::StructValue`. That means a caller holding the decoded message as const cannot use them. It also suggests the decoders may strip or consume the columns they read, so the same message cannot be trusted for a second decode or for inspection afterwards. The decoders should accept read-only input and leave it untouched. They should still produce exactly the same maps and vectors, and the same errors, as they do today.

Each decoder, such as `decode_futures`, first pulls typed columns out of `values` through `get_text_list`, `get_int_list` and friends. It then loops over `code->size()` rows, filling most fields with `take_at(*column, i)`. The name `take_at` and the non-const parameter suggest that elements are probably moved out of the column storage. The string-valued columns that need parsing already go through `text_view_at` and the `parse_*` helpers, which only read. So the only thing forcing mutability is the per-field extraction, plus whatever mutable column types the getters hand back.

I want the decoders to take `const protocol::StructValue&` and use a copying, read-only accessor in place of `take_at`. I'm calling it `element_at` and using it for every scalar and text field. One alternative is to have callers copy the whole struct before decoding. That pays for a full duplicate and still hides the consuming behaviour. Another is to keep moving and const_cast internally, which would be dishonest about what happens to the input. Copying per element costs a little for strings, but these are reference tables and correctness of the shared message matters more. `shares_at` in the stock decoder currently takes `const std::vector<std::int64_t>&`. It has to accept whatever integer column type the const getters return, which I'm naming `Int64List`. Its logic stays the same: an index past the end yields 0, and a negative value yields `UniverseError::corrupt_integer()`.

The signature change must reach every header declaration, for example the `FuturesMap` one next to `FuturesInfo`. It must also reach all five decoders: futures, commodities, dividends, securities and stocks. The column getters probably need const overloads, and callers should be checked so nothing still relies on the input being emptied. Any out-of-range behaviour `take_at` had should carry over to `element_at`, so short columns behave as before.

Tests should decode from a const `StructValue` and compare against known expected maps. They should also decode the same value twice and assert the results are identical. A further check is that the source columns still hold their original contents afterwards. For stocks, keep the cases for negative share counts producing the corrupt-integer error and for missing trailing share entries defaulting to zero.